The sound driver's fill thread never really sleeps. When a device is attached it polls for free blocks with millisecond delays. When none is attached it wakes every few milliseconds and keeps mixing sound that nothing will play, even when no movie clock is following the sound output. That wastes CPU and wakeups while idle.

The thread should block until it has real work: a free block from the device, or the block time while a timer follows the movie clock. With no device and no such timer it should sleep until one is created. It must still stop promptly when the driver closes.

Today `FillThread` loops on `kv_Thread_IsRunning` and calls `TakeBlock` each time round. When the channel is active, `TakeBlock` tries `AudioChannel_TryTakeFree` and on failure sleeps 1 ms and returns false, so the loop spins. When the channel is inactive, it sleeps at most 5 ms toward `next` and then advances the schedule by one block time. Every mixed block is also followed by another 1 ms delay. The thread's only way of learning it should exit is this polling, which is why the active branch deliberately never blocks.

The root cause is that nothing signals the thread. Stopping is only observable by polling the running flag. The no-device path is also unconditional: it mixes on schedule whether or not anything consumes the result. Without a device the only reason to run is a timer created with `kVembraTimerExternalSync`, which follows the sound output's clock. With no such timer the mixed sound is dropped and no clock depends on it.

I want one place the thread can sleep and be woken from. The driver state gets a mutex, a condition variable, a wake counter and an atomic stop flag. The stop flag is written under the mutex so a notify cannot slip between the thread's check and its wait. The counter, rather than a bare boolean, lets a waiter tell a real wake from a spurious one. On the device path I would rather block in the channel than poll it, probably via a blocking wait for a free block (the channel module needs a look to confirm it offers one). Close then posts an extra free signal so the waiting thread returns and sees the stop flag.

For the clock, the timer module gains a query for whether any external-sync timer exists, plus a wake hook. `Create` calls the hook after the slot is taken, outside the module lock, so the driver's mutex is never taken inside it. Polling the timer module periodically would be simpler, but it keeps the idle wakeups I am trying to remove.

Edge cases:
- **Clock starts:** the schedule restarts at now plus one block time, so stale `next` values don't cause a burst.
- **Stall:** the existing rule is kept; a lag beyond four block times resets the schedule instead of catching up.
- **Timed waits:** `wait_for` can return early, so the loop rechecks stop, the clock and the deadline each time.
- **Hook lifetime:** open registers the hook and clears the stop flag before creating the thread. A failed thread creation unregisters it. Close unregisters it before setting stop, so a late `Create` cannot call into a driver that is shutting down.
- **Clock deleted:** there is no wake on delete. The thread notices on its next pass and goes back to sleep.
- **Cleanup:** the trailing 1 ms delay and the thread argument to `TakeBlock` go away, since the running flag is no longer consulted.

The test should pin down three things:
1. With no device and no clock timer, the thread mixes nothing over several block times.
2. Creating a timer with `kVembraTimerExternalSync` wakes it, and it mixes at least a few blocks.
3. After deleting the timer and closing the driver, the thread has joined and the mix count no longer rises.

The sleep check only makes sense when the channel is inactive, so it is guarded on that.